In the base64 decoder, the AVX2 path keeps its own copy of the per-group scalar decoding, plus a jump past the ordinary loop for padding. When a 32-character block holds anything outside the alphabet, all eight of its groups are decoded one at a time before the wide path is tried again, so one odd character slows a whole block. I want a single, simpler main loop that goes back to wide decoding as soon as possible. Output must stay byte-for-byte the same, including when decoding in place.

Today, when haveAvx2() holds, base64_decode_into runs a loop of its own while at least 32 characters remain. If decode32 accepts the block, it moves 32 characters in and 24 bytes out. If not, it walks that block's eight groups with a copy of the scalar group code and jumps to the `last` label when it meets padding. After that, the ordinary scalar loop handles what is left. So the group decoding exists twice, control flow crosses loops through a goto, and a single bad character in a block sends all eight of its groups down the slow path.

My plan is to read haveAvx2() once into a local `wide` and merge everything into one `while (i + 4 <= n)` loop. At each group boundary, when `wide` holds and `i + 32 <= n`, I try decode32 and continue if it succeeds. Otherwise I decode one group the usual way: stop at padding in the third or fourth place, or else write three bytes, with `i += 4` now inside the body. After a failure, the wide path is tried again one group later instead of eight groups later. The padding check then just breaks into the shared tail, so `last` and the duplicated code go away. I prefer this to keeping the old block-at-a-time walk, because the merged loop is shorter and there is only one place where groups are decoded.

There is a trade-off. Text with many stray characters now calls decode32 at almost every group, so a failed attempt should stay cheap. Also, decode32 probably must not write to `out` when it refuses a block. With in-place use, `out + len` can overlap input that has not been read yet. The old code relied on the same thing, but I should confirm it. Without AVX2 the loop is the same scalar loop as before. The tail for padding or a short final group is unchanged.

Tests should compare wide and scalar decoding on inputs with a non-alphabet character at each offset within a block, padding right before and inside a 32-character window, lengths that are not multiples of 32 or 4, and decoding where `out` is `inbuf`.